The file-local callback for the GtkTextBuffer "insert-text" signal is named onInsertText. That name does not say which object emits the signal, so it reads like a generic text-insert hook and could be confused with other insert handling. It should be renamed to make clear that it handles the buffer's signal. Behaviour must stay exactly the same.

The anonymous-namespace function onInsertText handles the GtkTextBuffer "insert-text" signal. It builds a std::string from the text and length, using strlen when length is negative, and asks TextViewContent::offerInsert whether to accept it at the iter's offset. If offerInsert refuses, it stops the signal's emission. The name says nothing about the buffer. Once the view itself, or other parts of TextViewContent, deal with inserts, "onInsertText" is ambiguous next to offerInsert and any view-level handlers. Naming it onBufferInsertText ties it to its signal source.

It lives in an anonymous namespace, so its only users are in this file. The one that matters is the g_signal_connect in attached(), and both places get the new name. I rename only this function. onDeleteRange and onChanged keep their names for now, though a matching buffer prefix may be worth a look later. Nothing about its behaviour changes. Existing tests that insert text and check offerInsert's accept or reject result should still pass, which confirms the connection is still wired up.